Dropping a story folder or archive onto the player window does nothing today. The player should open a dropped story in a fresh player process and close the current one. If the new process cannot start, the player should explain why and keep running.

Today the main form handles only mouse clicks and shortcuts. A drop from a file manager never reaches it, so a reader has to quit and relaunch the player with the path. The backend is getting a Drop input event that carries the native path, and the base form is getting a virtual hook for it. In the main form I override that hook. The handler calls Host::StartProgramAgain with the dropped path as the only argument. On success I call Runtime::RequestQuit, so this process ends the same way a close ends it. On failure I show the error in a message box under Runtime::Title, converted with Host::Cp932, and the current story keeps playing.

I start a new process instead of reloading in place. Mounting, the MIDI library lookup and other state are probably set up once at start-up, and tearing all of that down is risky. The library lookup is also being made to handle a mounted archive on Windows by falling back to the library next to the player.

A test with OffscreenBackend::FeedDrop should check two things. A successful start requests quit. A failed start shows the box and leaves the quit flag false.